Mesh mirrors behave worse than they should in two ways. A tessellated sphere reflects each sight ray about its flat facet, so its landings stray far from where a truly round sphere would put them, and refining the mesh only slowly improves this. Separately, on a closed convex mesh such as a ball, a ray reflected next to a facet edge can graze the neighbouring facet and get counted as hitting the mirror a second time. I want smooth meshes to land rays close to the ideal surface, and convex meshes viewed from outside never to report such false second hits.

Right now a ray that reaches a faceted mirror is reflected about the plane of the facet it hits: ReflectOnFacet hands the facet's Plane to ReflectOnPlane. On a sphere mesh, each facet's normal is off from the true radial normal by up to half the angle between neighbouring facets. That tilt gets multiplied over the long path down to the sheet, so the farthest landings end up whole drawing units from where the round sphere would put them. Adding segments shrinks the error only slowly, which means a finer mesh is not the fix. The fix is a normal that varies across the facet.

So I am giving the mirror optional per-corner normals that the reflection interpolates. When they are absent, the flat behaviour has to stay exactly as it is. The test builds one mirror and copies it, sets corner normals only on the copy, and traces both against TracePhysicalSphereRay for the same eye and face points. That helper lives in the physical ray test support, so this file needs its header. I am using a seeded generator over points below the sphere's centre so the rays land near the sphere instead of running off toward the horizon. Every point has to trace on all three paths, and the test checks that more than 2000 of the 3000 were traced. For 64 and 256 segments, the smooth worst case must beat the flat worst case by more than a factor of 10, and it must stay below 0.5 and 0.04 respectively. Those bounds come from how far the interpolated surface can drift from the sphere over a facet, scaled up by the stretch of the farthest landings.

The false second hits need a different approach. On a ball, a ray leaving a hit within millionths of an edge can find the facet across that edge, and the general "meets again" search counts it. I could tighten that search's epsilon, but that would just move the problem, and smooth meshes whose rays dip slightly under their facets would still trip it. It is more sound to establish once that the mesh lies on its convex hull. Then, if the eye is on the outer side of the facet it sees, no reflected ray can come back into the mirror.

To decide convexity, I take an inside point as the mean of all facet corners and a tolerance of one millionth of the bounding box diagonal. For each facet plane, the inside point has to be clearly off the plane, and no corner of any facet may lie beyond the plane on the far side by more than the tolerance. Looping over every pair of facets is quadratic, so I walk the existing facet index and skip any box whose lowest signed distance is already inside. I widen the box test slightly to allow for rounding in the double sums. Whether the eye is outside a facet is then a signed-distance comparison against the same tolerance, with the sign oriented by the inside point.

The edge cases the test needs to pin down are these. A 32-segment ball should count as convex. The eye should be outside the facet it sees first, but not outside a facet at the back, and a point inside the ball should not be outside the facet the eye sees first. The same ball with its corners rounded to floats, the way an STL stores them, must still count as convex. A bowl made by dropping the top fan also stays convex, yet an eye above it looking down at an inner facet is not on that facet's outer side. Pushing a single vertex inward by a tenth of the radius must break convexity. A single flat quad must not count, because the inside point sits on its plane. An empty mirror must not count either.

Several other pieces have to change alongside this. The mirror type gains the corner normals, the hull type, and the functions themselves. The corner-normal computation also needs its own tests. The view has to carry the hull and use it when it checks for second hits, and that view test probably still needs a look once the view is wired up.